When the bilingual mode passed to TvMgr_NextBilingual is outside the table's three columns, it returns -1. That includes the -1 that kind 8 itself hands back, so feeding that result back in stays stuck at -1. Such modes should instead read as mode 0. Separately, the rule that kinds above 8 take the region's kind should be written down and covered by tests.

Right now TvMgr_NextBilingual rejects any kind outside 0..8 and any mode outside 0..2 with -1. Kind 8's row can yield -1, and a caller that passes the last result back as the mode then always gets -1. The same happens with any other stray mode. I will keep the kind check, so kind 9 still returns -1. An out-of-range mode, negative or above 2, will index column 0. I pick column 0 and not clamping to 2 or wrapping, because mode 0 is the natural starting point of the table. For kind 8 this still returns -1 because of its own entry, not because of the guard.

TvMgr_BilingualKind already sends kinds of 0 and above 8 to the region's kind: 7 for region 1 or kRegionKr, otherwise 3. I am only adding a comment saying this. The old test expecting -1 for (0, 3) has to change. The tests should pin modes -1 and 3 on kinds 0, 5 and 8, giving 0, 2 and -1. They should also check that kinds 9, 64 and 127 give 3 for region 0 and 7 for region 1.